Exports are read by loading the whole file into memory before anything is checked. The start-of-file check (byte-order detection, the declared encoding, DOCTYPE blanking) only works on a complete buffer, so it cannot run ahead of a reader that parses the file in pieces. I want this check to work on just the opening bytes as they arrive. It should say when it needs more bytes, and it should report the byte order and the declared encoding to the caller instead of rejecting or rewriting the declaration itself. Large exports could then be read without holding them whole.

Today `NeutraliseProlog` takes the entire file. It detects the family and any byte-order mark, and checks the encoding literal against a fixed list in `Readable`, throwing an export error for names outside it. It rewrites a GB2312 declaration to GBK in place, padding with blanks. It then walks comments, PIs and the DOCTYPE, blanking the DOCTYPE. When a declaration, comment or PI is unclosed it simply returns and leaves the parser to complain. That only works when no more bytes can follow. On a partial head, an unfound "?>" or "-->" just means the bytes have not arrived yet.

I'll replace it with `GuardProlog(head, at_end)`, which returns a small `Prolog` record: whether the text is UTF-16, whether it is big-endian, the mark length, the declared encoding name, and whether the decision is `complete`. Every place that would have looked past the buffer returns through a `finish` helper. This covers an unclosed declaration, comment or PI, and a DOCTYPE whose end is not found. The helper marks the result complete only when the construct really was decided or when `at_end` is set. The one exception is a DOCTYPE that is still open at the end of the file, which keeps throwing the "is not closed" error with its line. The caller keeps growing the head and asks again until `complete` is true.

Two thresholds guard against judging too early. With fewer than 12 bytes and more still to come, I return at once, because the family and "<?xml " cannot be told apart reliably yet. Inside the loop, after skipping white space, I ask for at least nine units, the length of "<!DOCTYPE". Otherwise a head cut mid-opening could make `Matches` fail and the loop would wrongly decide the prolog has ended. A UTF-16 head with a mark may clear the byte threshold yet still hold too few units. In that case the per-construct check still sends it back for more, which is acceptable.

I'm taking the encoding policy out of this file rather than keeping `Readable` and the GB2312 rewrite here. The new one-pass reader transcodes on its own and probably tells the parser to ignore the declared encoding, so what it accepts is no longer this list. Rewriting bytes in a head that will later be handed over in chunks also muddles offsets. So `DeclaredEncoding` just returns the literal's text, or an empty string when there is none. The old whole-document behaviour (the readable list, the error text, GB2312 read as GBK with blanks keeping positions) moves next to the DOM oracle. There it is rebuilt on top of `GuardProlog(bytes, true)` and a shared `NormalisedEncoding`, so comparisons against the oracle stay meaningful. `Normalised` and `StartsWith` leave this file. I still need to check that the header declares `Prolog` and `GuardProlog` and drops `NeutraliseProlog`, and that every remaining caller moves over.

Edge cases: an empty file at the end must come back complete with no encoding. A declaration without an encoding gives an empty name. The name is returned as written, so "gb2312" and "Gb_2312" are not normalised here. DOCTYPE blanking must behave as before.

Tests should pin down several things. The declared name comes back verbatim and `complete` is true at the end of the file. A head cut inside the declaration, inside a comment, or short of nine units after white space reports incomplete when not at the end. The same input reports complete when at the end. An unclosed DOCTYPE throws only at the end. The mark, UTF-16 and endianness flags match the input. The existing DOCTYPE tests can keep working through a small local wrapper that calls the guard with `at_end` set.